The "different medium" error shown on --resume builds the drive's disk name from its own inline mapping of the medium code (3 is 2HD, 1 is 2DD, anything else 2D). The disk-image code has its own naming of the same codes, so the two can drift apart. The message should use the same medium names as the rest of the tool, so users see one consistent label.

In causeText, the Cause::OtherMedium case builds the drive's disk type with a chained ternary on o.detail: 3 gives "2HD", 1 gives "2DD", and everything else falls back to "2D". That duplicates the naming already in d88::mediumName, which the write path uses for its HD-drive message. The two also disagree off the main path. mediumName gives "???" for code 2 and for anything outside 0 to 3. The ternary would print "2D" for those and hide an odd code. The wider work replaces the magic medium numbers with named codes in the d88 header, so this call site should follow that and stop hard-coding numbers.

The fix is to include image/d88.h and call d88::mediumName(o.detail). I am not adding a fourth case to the ternary or comparing against the new constants here, because that would only keep a second copy of the table. A test should check that detail values 0, 1 and 3 give the same text as before, and that 2 or a negative value now produces "???".